Two problems with issuing documents. First, linked to accounting, the numbers a document may take are checked against the documents of the invoice date's calendar year. For an archive whose accounting year starts mid-year, a number used in November can be issued again in February, while a number from the previous accounting year's March is wrongly treated as taken. Numbers should be shared within the archive's accounting year; not linked, they stay per calendar year. Second, when an older release cancels a document, the issue record it cannot see still blocks that number. Such a stale record should no longer count.

Today `EmissioneDocumento` checks, when linked, that the invoice date falls inside the archive's accounting year, because numbering and journal posting belong to that year. Then it builds `DocumentiNumerati` from the raw invoice date string, and that class reduces the date to a two-digit calendar year. The year that owns the register and the year whose documents are searched for a clashing number therefore differ whenever the accounting year does not start in January. A July–June archive sees November and the following February as separate years for clashes, yet they share one register.

I will compute the span once. The parsed invoice date gives a calendar-year span by default. When linked, after the accounting year read by `LetturaEsercizioContabile` has been confirmed by `Contiene` to hold the date, the span becomes that accounting year. `DocumentiNumerati` receives this span instead of the date string. I prefer this to having `DocumentiNumerati` read the accounting year itself, because the issuing code has already read and checked it. Not linked, there is no accounting register, so the calendar year stays correct. Inside `DocumentiNumerati` the span is split into one stretch per calendar year. `idfattura` keeps only yy and mmdd, so a stretch compares the number, the yy and an mmdd range. That keeps the look-ups on the expressions the archive's indexes use, and it means the turn from 1999 to 2000 needs no special handling.

The second problem concerns the issue record in `DocumentiEmessi`. A release that knows nothing of this table can cancel a document by clearing its fee items, and the record stays behind. The record then keeps refusing that number. My plan is to record, at issue time, whether the document billed fee items. When `e_.CompetenzeFatturate` is positive, `AnnotazioneCompetenzeFatturate` is called through `proc->essenziale`, and a failure stops the issue with `Errore`. Readers of the table then treat a record that billed fee items, none of which still carry its identifier, as not in force. `annota` replaces such a record when the same identifier is issued again, but not if its stored copy still exists. I will update the comment above `annota` to say so.

Edge cases to watch:
- A document that billed no fee items must always stay in force, whatever happens to the fee items.
- The annotation has to be written before anything later can leave a half-issued document.
- Invalid dates or an invalid accounting year should give an empty span rather than a bogus one.

The existing test in the stop-anywhere suite must switch to the calendar-year span for 15/01/2004. A new test should cover an accounting year starting in July, in two series ending in 2004–05 and 1999–2000. A number from November must be refused in February and the reverse. Fee items from December must block January. Numbers from the previous year's March or the next year's July must be allowed again. Automatic numbering must skip a number known only by its stored copy. The old-release cancel also deserves a test: the record should stop blocking the number once its fee items are cleared, unless a stored copy remains.